When a recording is damaged or cut off partway, playback starts without any word to the user and simply ends early. The user should be told, when playback begins, that the file plays only up to a certain point and which line and row the loader stopped at.

Right now `LinkSession::start_playback` loads the recording and fails when the load fails or when `recording.ticks` is empty. In that case it reports `recording.problem`, or "no readings in the file". When some rows did load, the problem text is dropped. The player gets the partial recording and nobody learns why it stops short. I don't want to fail the whole playback in that case, because the part before the damage is still useful. I also don't want to push the note into `error` while returning true, since that muddles what `error` means. So I'll keep the text as session state in a `played_problem_` member, exposed through `played_problem()`. `FileTools::play` can then show a warning after a successful start.

The member is set just before the new player is made, so a second playback replaces it, and `stop_playback` clears it. I'm also taking the empty-ticks check out of `start_playback`. That check still needs a home, probably in `load_recording`, which I need to confirm rejects a file with no whole row and one that is too large, as the updated header comment says.

Tests should pin four cases. A truncated file starts and reports a non-empty problem. A whole file reports an empty problem. The problem is empty after stopping. A file with no rows still fails.